LoadConfig has grown into one long function. In the middle it reads the optical board's own ini file and its ORVANTIK parameters inline, and at the end it runs a long run of time-out, path, silent-alarm, language and separation reads. The function is hard to follow, and the flow of early returns is buried in it. It should read as a short sequence of steps, and its behaviour must stay exactly as it is. That means the same fields, defaults and failure message when the board file names no port, and the same order of checks.

Today LoadConfig does everything in one body. When the reader is a scanner, it reads the BELVARION port text and module password. When the reader is the optical board, it opens a second IniFile at c.ov3com_path and reads Comms/Com_Port. If that value is empty, it fills result.message with the kFileNotFound text for the path, sets log_message, and returns early. If a port is present, it converts the port with atoi and reads ten ORVANTIK values from the main ini through a small lambda that casts to uint16_t. After the scale threshold, the I/O bit checks and their own early returns, a long block fills the time-outs, backup cycle, paths, silent alarm flag and digit, language, and either the sensor or the scale settings.

Nothing here is broken. The problem is size. These two blocks are the bulk of the function, and they push the control flow out of sight. I want to lift each into a helper in an anonymous namespace in this file, so that LoadConfig reads as a list of steps.

The board block can fail, so its helper has to report failure and also carry the message out. I considered returning a ConfigLoadResult from it. But the caller already owns result, and the other early returns in LoadConfig write into that same object. So the helper takes the ini, the config and a pointer to the result. It fills message and log_message on failure and returns false. In the caller I can fold the call into the else-if condition: kOpticalBoard && !ReadBoardSettings(...) returns result. Short-circuit evaluation keeps the helper from running for other reader kinds. When the helper succeeds, the chain falls through to the scale threshold exactly as before. When it fails, the function still returns with result.ok untouched, since ok is only set at the very end.

The tail block cannot fail, so a void helper is enough. I keep the call in the same place, after the last early return and just before result.ok = true. That means none of these fields get written on a failing load, as today. I keep the comments about the empty digit meaning "any" and about the language naming the folder of the voice prompts. The IsSafeFileName fallback to "DE" stays. The sensor and scale branch also stays as it is: only one of the two port sets is read, depending on VEREINZELUNGSTECHNIK.

Some edge cases need care. The board helper must still read its ORVANTIK keys from the main ini and not from the board file. That is why it takes both, and the lambda captures ini by reference. The port string is still only checked for emptiness, so a non-numeric value still becomes 0 through atoi. I am not changing that. The defaults stay the same: 10 for the silent alarm duration, 500 for the backup cycle, 38400 for the baud rate, and "*" and "JA" for the alarm settings.

A test should pin this down. An optical-board config whose board file lacks Com_Port should give ok false, the kFileNotFound message naming the path, and log_message true. A complete board config should still fill board_port and the orvantik fields. A sensor configuration and a scale configuration should each fill only their own port fields. An empty LETZTE_ZIFFER should give '*', and an unsafe SPRACHE should fall back to "DE".